When a Client is destroyed right after sending fire-and-forget requests, such as a few send_no_return calls for Port::Destroy, the server often never sees some of them. Tear-down closes the socket at once, and it drops whatever is still queued or half-written. Those requests should reach the server before the connection ends, whether or not the server answers them. Tear-down must still finish within its existing bound if the server stops reading. A Client whose initial command listing timed out should still give up on the connection immediately.

Today Client::Impl's destructor calls try_stop. That function posts a lambda to the I/O context that calls MessageClient::close() and fulfils a promise. It then waits up to kCloseWait on the future and stops io_. close() shuts the socket down and closes it at once, so frames still in the message client's write queue are lost. A reply may also be arriving while the socket closes, which can reset the connection, and then the peer may lose requests it has not read yet. That explains why a burst of send_no_return calls followed by destruction delivers only some of them.

The message client gains close_when_done(). It marks the state as closing so that send refuses new frames. It lets the write queue drain, then shuts down the sending side. It closes the socket only when no call is pending, or on an error or peer close. The client side needs a way to pick between that graceful close and the abrupt one, so I am replacing try_stop with stop(bool finish). The destructor passes true. I am adding abandon(), which passes false, for the constructor's path where GetCommands timed out: there the peer has shown it will not answer, and waiting for the reply would only burn the bound.

The promise no longer fits. Readiness now means the socket really closed, not that a close was requested, because the graceful close completes asynchronously inside the message client. The natural signal is mark_closed, which already runs on the I/O thread when the socket closes and clears open_ under mutex_. So I am adding a condition_variable. mark_closed notifies it after releasing the lock, and stop waits on it with kCloseWait and the predicate !open_, holding the same lock it used to check open_. The post happens under the lock, as before, so a close racing with the check is fine: the predicate sees open_ already false. io_.stop() moves out of the try block so it runs on every path, including the one where open_ was already false or an exception was thrown.

Edge cases come next. A peer that never reads lets the write queue grow past the socket buffers, and the close never finishes on its own. The wait bound still ends it: io_.stop() runs and the thread joins, and the remaining handlers are discarded as the existing comment describes. A peer that reads but never replies leaves entries in pending, and again the bound applies. A peer that answers everything makes deliver call finish_when_idle, and the last reply closes the socket. The header comment on ~Client should say that it waits for requests to be written and answered, up to 4 s. The using-declarations in the test file need updating to the Corvane::Testing namespace.

The tests should cover a ScriptedPeer that only counts Port.Destroy requests and one that replies to each, across several counts such as 2, 3 and 20. After the client is destroyed and the peer joined, every request must have arrived and the peer must report no failure. A second test uses a peer that never reads and about 64 MB of incompressible payload. It checks that destruction run via std::async completes within a generous bound rather than hanging.